The picture import in this tool strings together the decode, scale, colour-mapping and optional error measurement steps itself. The whole conversion from picture bytes to a 32 x 32 indexed image should be one image-library operation, so that other callers get the same result and this tool stops duplicating the pipeline. Output and error messages must stay the same.

Today ImportPicture runs the pipeline by hand. It detects the format, calls DecodePicture and returns the path plus the refusal on failure. Then it writes the source size and format name, scales with ScaleInto, maps with MapToTable using the dither flag, and calls MeanColorError only when measure is set. The sequence is image logic sitting in the tool. Anything else that wants a converted picture would have to copy it, and the copies could drift. So I'm moving it into the image library behind one call. That call fills a result struct holding the detected format, the decoded width and height (for an icon, those of its chosen image), the 32 x 32 indices and the mean error. I'm returning a struct rather than adding more out-parameters because it keeps the call short and can grow later.

The tool then only formats strings and fills the record. It moves the indices into the record and copies meanError unconditionally. That is fine because the struct defaults meanError to 0 when measure is off, but I should check that out.meanError has no other default. The refusal text must pass through unchanged. The icon_read include is probably no longer needed here, and utility is needed for std::move. A test should pin down that the source string, the pixels and the error match what the old path produced for the same input, with and without dither and measure, and that a refused file still gives "path: reason".